When there is no sound group file, or it is damaged and set aside, the sound panel should still start with a non-editable "Default" group. That group should be listed in the left group list and saved on close. Today the panel comes up without it.

Right now `initSoundPanels` connects `soundListItemModel`'s `itemChanged` to `soundListItemModelChanged` before `initSoundPlay` runs. `initSoundPlay` then calls `initSoundGroupFile` and `addDefaultGroup`. Adding the default group and loading saved groups probably change items (text, editable flag), which emits `itemChanged`. The slot then treats those startup edits as in-place renames by the user and rejects or undoes them, so "Default" never survives into the model, `leftGroupList` or the saved file.

I'll move the connection to the end of `initSoundPlay`, after the groups and the default group are in place, so only later user renames get checked. I could instead add a "loading" flag inside the slot, or block the model's signals while loading. Blocking would also keep views from hearing about the new rows. Connecting later is simpler and has neither problem. Appending rows afterwards emits row insertion, not `itemChanged`, so it is unaffected. The tests should pin down four things for the missing-file case: "Default" is the only group, it is not editable, `leftGroupList` holds it, and it is written to the group file; for the damaged-file case, "Default" is the only group and it is written to the group file, followed by any group appended later.